In the simulated enclosure, one disk image can be hard-linked or symlinked into a second bay, whether on another bridge or the other port of the same bridge. Both bays then serve it as if it were its own disk, so writing a set through one bay can re-stamp a member of the other's set. Only the first bay, in bridge and port order, should keep the image. Every later bay should refuse it with an error that names the bay holding it.

Today `store::read_disk` reads the identity file, parses the disk conf, and sizes the image with `image_sectors`. It never asks whether that image file is also the one behind another bay. A hard link or a symlink in a second port directory passes every check, and both bays come up backed by the same bytes. Comparing path strings would miss both cases. `stat` follows symlinks and reports the same device and inode for hard links, so matching `st_dev` and `st_ino` catches both. I add one more check to `read_disk`. It walks `bridges()` and both ports in order and stops when it reaches its own `port_dir`. If an earlier bay has the same inode, it fails. The message names this image path and gives the earlier bay's port and bridge. If its own image cannot be stat'ed, the check passes and leaves that failure to the other checks. The check is const and needs a declaration in the header.

The test links the image into a bay on another bridge and into the other port of the same bridge. It uses both hard links and a symlink. The later bay should fail identify with an error that names the copy and "port 0 of bridge 'a'". A write through it should fail and leave the original bytes intact. The first bay should still answer.